Output-file helpers such as AtomicFile and AppendedFile take the error domain as a free-form string ("DB", "DRC", "LIBOUT", "GDSOUT"). A typo or unknown name compiles silently and produces mislabelled errors. Domains should be checked by the compiler. Reported error text such as "DRC" and "LIBOUT" must stay the same.

Today AtomicFile and AppendedFile keep a const char *domain_, and the file-local Refuse helper takes const char * as well. Each one passes that pointer straight into Error when a write or open fails. Callers hand over string literals, so nothing stops a misspelled or unrecognised domain from reaching the error output. Error is also being given a typed domain in core/error.h, with values such as Drc, Db, LibOut, GdsIn and GdsOut. So I change the constructors, the stored member and Refuse to take ErrorDomain, and the header includes core/error.h.

The wider change touches every caller, including the density report, polygon output, the commit journal, mask extraction and the GDS reader and writer. I'm not keeping a string overload next to the enum, because that would let the untyped path live on. The existing tests move to ErrorDomain::Drc and ErrorDomain::LibOut. They should still check that the reported domain text reads "DRC" and "LIBOUT", which shows the enum maps back to the same labels users already see.